The counted scan of the prefilter under-reports its cost. It returns the units read plus the choices marked, but a unit that falls off the dense transition rows can walk many sparse edges and failure links, and none of that is charged. A text built to hit deep sparse states can make the scan do far more work than it reports. The reported work should include that walk, and the uncounted scan should stay as fast as it is now.

Today `Marked<kCounted>` takes the dense row when the state has one (`rowStart[state] != kNoRow`). Otherwise it calls `Step`, which loops through `Edge(state, cls)` and `fail_` until it reaches a row or a match. The counter `marked` only adds the output count per state, so `text.size() + marked` misses every edge that `Step` reads and every failure link it follows. A state deeper than one unit may hold hundreds of edges, read one at a time, so the gap can be large.

I'll add a `StepCounting` beside `Step`. It has the same loop but reads `edgeStart_` through `edgeStart_[state + 1]` directly, bumps a counter for each edge it checks, and adds one for each failure link. In `Marked` I'll branch on `kCounted` with `if constexpr` so `Scan` keeps the plain `Step` and pays nothing extra. I'm keeping one counter, renamed `work`, for both edges and marked choices rather than threading a second one through. The `ScanCounted` comment needs updating to say edges are counted. A test should feed a text that misses the rows into deep sparse states. It should check that `ScanCounted` reports more than units plus marks, that the hits match `Scan` exactly, and that texts served only by rows report the same work as before.